When the settings database cannot be read, for example because another program holds it, the storage folders silently fall back to the defaults under the writable application folder. Scheduled recordings then land in the wrong place. The playback and the start-up repair of recordings also look in the wrong folder. A failed read should keep the folders last known, and should never be mistaken for "use the defaults".

Today the provider the shell installs builds a `StoragePaths` from `OrmHelper::getConfig()`, and `storagePaths()` returns whatever it gives. A config that could not be read yields empty paths. `getVideoRootDir` treats an empty `backupPath` as "use appWritableDir()/Video". So an unreadable database and a user who never set a folder look the same. I'll add a `known` flag to `StoragePaths`, defaulting to true so existing aggregate initialisers keep meaning "read". The helper keeps a last-known copy under the existing mutex and returns it when a read fails. Installing a new provider resets that copy to unknown. With no provider at all, the defaults still apply as before.

`getVideoRootDir(dev)` returns empty when nothing is known rather than guessing. A second overload takes an explicit `backupPath`. The record schedule thread then uses the plan's own storage path and does not re-read settings on every pass. `main` skips the repair when the paths are unknown. Tests should pin these cases:
- A failed read after a good one keeps the good folders.
- A failure before any success gives empty and unknown.
- The overload uses the folder it is given.